On a USB serial adapter, every Modbus ASCII reply costs extra round trips. The reason is that the port's terminal settings get rewritten two or three times per reply just so reply waits can hold off waking up. Reply waits should still look at their condition only once per reply rather than once per character. They should do this without ever writing to the port's settings. A reply that ends short must still be refused as broken, not taken for silence.

At present, MSComm::setWakeThreshold clamps to kMaxWakeThreshold (255) and hands the count to the device through setArrivalThreshold. On Linux that rewrites the terminal's VMIN with tcsetattr, so the descriptor stays unreadable until that many bytes have arrived. At the deadline, takeInHeldBack uses FIONREAD and waitForReadyRead(0) to pull in whatever was held back. Each of those VMIN changes is a settings write, and ReceiveAsciiReply changes it several times per reply, which on a USB adapter means a round trip each time. I'll drop the device-level hold-back entirely: setArrivalThreshold, readHeldBack, the termios cache and heldBackTo_. The wake threshold then becomes a count kept only by the control, clamped to kInBufferSize. The port still reports every arrival, and the control only wakes the wait once InBufferCount reaches the threshold.

That means takeInHeldBack goes away too. ReceiveAsciiReply's deadline path just calls take() on what has already arrived. To make settings writes visible in tests, FakeLine should log "configure …". I'll also add a pty test in which a truncated line shorter than any answer is refused with 12 at the deadline rather than treated as silence.